When an import waits on the card folder's lock, the caller gets no word of it, so the UI looks frozen with no explanation. Callers of the import want to hear about such a wait and the message that comes with it, so they can tell the user why the import is paused.

Today MoveOrCopyImport builds a ShellFileOp with cancel, the items and clearLeftovers set, then calls CShellFileOperation::Run. Its callers can cancel but cannot observe anything else. ShellFileOp already has a lockWait member that reports a wait for the card folder's lock, but the import never sets it, so that signal never reaches anyone above. The simplest fix is to pass it through: a std::function taking a const std::string&, placed after cancel with an empty default. That keeps every existing call site compiling and behaving as now. An empty function copied onto op.lockWait should mean no callback, though I still need to check that Run tests for emptiness before calling it.

I will add <functional> to the header and update the declaration comment to point at ShellFileOp::lockWait. I could instead give callers the whole op, but that would expose too much. A test should pin down two things: a wait on a held lock calls the passed function with the message, and omitting the argument leaves results unchanged.